The inquiry window's seafarer search and its list of previous results do not work against our server. The window calls REGISTER..spReg_SearchExaminees and REGISTER..spReg_PreviousResults, but neither procedure is registered, so searching by last name, first name or hospital number returns nothing. Opening a seafarer's earlier examinations returns nothing too. Staff need to find every stored seafarer examination and see its registration's control number. For a walk-in, that must be their own registration, not another patient's. They also need a hospital number's past results, oldest first, with status, examiner, account and company.

The searches module registers a set of stored-procedure names with functions that run plain SQL through Database. Examples are the Vestrel check-if-charge call, the search result and company result calls, and a result selector for seafarer examinees of a company. The two REGISTER procedures the inquiry window uses are not among them, so those calls get no rows today. I need two new query functions and two more registrations next to the existing ones in registerSearches.

The harder part is linking an examination to its control number. The examination row in REGISTER.tbPhysicalExamination carries idnum and HospNum. The registration in Vestrel.tbVestrelRequest carries IDNum, HospNum, ControlNum and Status. Matching on idnum alone is not enough, because walk-in examinations can share an idnum such as "WALKIN". A walk-in would then show another patient's control number, for example O'BRIEN picking up SANTOS's. So I match on both the uppercased idnum and the hospital number, and skip cancelled registrations where Status is 'C'. COALESCE keeps a null status from dropping the row.

For the search, a correlated MAX subquery gives one control number per examination without multiplying rows. Each filter is optional and the text is used as typed, including a trailing blank. For the names I reuse likeCondition with server::likePrefixPattern, the same as the other searches here. Hospital number is an exact match. With nothing typed, the query returns every examination, and the order is not promised.

For previous results I use left joins instead of a subquery, because the window also wants AccountNum and Company from the registration. The joins are to tbVestrelRequest on the same keys, then to BUILD_FILE.tbCoCompany on the account, and to BUILD_FILE.tbCoDoctor for the examiner's name. Recommendation codes F, U and P map to FIT, UNFIT and PENDING, and anything else becomes an empty string. A missing doctor also gives an empty name, not a null concatenation. The column aliases "Examination date", "Medical Examiner" and Hospnum follow what the window probably binds to, so I keep them exactly. Rows are ordered by TransDate so the oldest comes first.

One edge case: an empty hospital number must find nothing. I trim the argument and guard with ? <> '' in the SQL, binding it twice, instead of branching in C++. That way the recordset still has its fields when it is empty. A left join to requests could duplicate rows if one admission had several live registrations. For now I accept that, assuming one per admission.

The test should insert examinations that include a walk-in sharing an idnum with another patient. It should check that each search shows that examination's own control number. It should also cover a case-insensitive prefix with a trailing space ("dela ") and a first-name prefix. A visit with no registration should show an empty control number. For the empty search, the test sorts the results before comparing. For previous results it should pin down the field count, the status mapping including the unknown code, the doctor name with a fallback for an unknown doctor, the account and company, oldest-first order, and zero rows for an empty hospital number. All of this runs across every backend.